The fault-injection test that changes a snapshot between the check and the build is hard to trust. Create Flash runs as one opaque call. The only way to get in between is to replace the settings file with a FIFO served from a background thread, plus SIGPIPE handling and timing tricks. I want the test to be able to run the checks, alter a source, and then run the build directly, with no pipes or threads. The user-visible behaviour of Create Flash should stay as it is.

Today CrearFlash does everything inside one function. It turns the table rows into FlashEntries, then calls prepareFlash and checkWorkingFolder. Next it builds "tessel.rom" in the working folder with buildFlashFile and hands the file to exportImage. The only seam between checking and writing is wherever the settings file happens to be read. That is why the test needs the SettingsPipe hack with mkfifo, a thread and an ignored SIGPIPE. I'll split the function into two halves that are exposed in the header. prepareCreateFlash fills a FlashJob with the sources and the working folder, and reports failure through an error string. buildAndExport takes the job, builds the image and exports it. CrearFlash becomes the two calls in sequence and keeps the same kNotBuilt warnings on either failure, so callers like runCreateFlash should see no difference. I prefer this to a callback hook inside CrearFlash because the test then drives real production code in order and needs no test-only branch.

A FlashJob can go stale between the two halves. buildFlashFile has to notice on its own that a source was deleted, turned into a folder or shortened, and warn rather than write a bad image. The test should call prepareCreateFlash and expect success, then apply each change. After that it should call buildAndExport and check that the warning appears and that the old working image is left as it was. The pipe class and its includes can then go.